When the contact sheet fills the disk partway through writing its pages, the run ends with status 1 and an error that does not say which page failed. A failed write is the folder's fault, like an unwritable folder, so it should exit with status 2 and name the page.

Today finish_page prints "CONTACT SHEET: " followed only by the error text from write_png_file, so the user never learns which file could not be written. run_contact_sheet then passes ok ? 0 : 1 to finish_offline_job. An unwritable folder already exits with 2 and names the folder, so a full disk lands in the wrong category even though the cause is the same: the destination. I will prefix the message with "cannot write" and the full path, keep the library's reason after it, and return 2 on failure. I will also add a comment that ties the status to the unwritable-folder case.

A test can simulate a full disk by ignoring SIGXFSZ and setting a small ulimit -f. It should expect status 2, the message naming meshes-1.png, and "File too large". It should also expect an empty folder afterwards. I still need to confirm that write_png_file removes its partial file when a write fails.